Callers of the board library cannot tell what a board handle was opened on: a board file or the board service. They also cannot get a descriptor for a watch to wait on in their own event loop. Both are wanted, and the board library must export exactly its interface.

The exports test compares the names the board library exports against a fixed list. That list ends at vdio_version today. I am adding vdio_device_kind, which tells callers whether a handle sits on a board file (VDIO_DEVICE_BOARD_FILE) or the service (VDIO_DEVICE_SERVICE). I am also adding vdio_watch_fd, so a watch can be waited on alongside other descriptors. If the list is not extended, the test fails the moment either symbol appears. I want the list to stay exact, not a subset check, so any stray export still shows up.

Other tests need to follow. A device-kind test runs over every road: board file twice, service once. It should also check that a null handle gives -EINVAL. The simple C link check should confirm the board-file kind. Watch tests that depend on the caller polling move to a direct-only fixture. Through the service, the service does its own polling and debouncing, so the shared watch tests should sleep briefly before looking.